The object hierarchy (the abstract and named objects, the persistent interfaces and bases, and the property objects) can still be destroyed directly: any code can call delete on one or create one on the stack, even though these objects are meant to be owned and released through their interfaces. This invites double frees and dangling objects that only show up at run time. I want the compiler to reject direct destruction of these types, while subclasses, including those in the tests, keep working as they do today.

Right now none of TAbstractObject, INamedObject, TNamedObject, IPersistent, IPersistentEx, TPersistent, TPersistObject, IPropertyObject or TPropertyObject declares a destructor. Each gets an implicit public one, which is virtual through IInterface (probably declared virtual there). So a caller holding, say, a TPersistObject* can delete it, and a test can put a TRecorder on the stack. Both bypass the intended lifetime management, which is probably reference counting through IInterface and still needs a look.

Making only IInterface's destructor non-public is not enough. An implicitly declared destructor in a derived class is public no matter how the base declares its own. So every class in the chain has to declare its own defaulted destructor as protected, marked override. Protected rather than private, because each subclass's destructor has to reach its bases' destructors. The same rule applies to leaf classes. The test helpers TRecorder, TPlain and TRecorderList each need their own protected destructor, or they would become directly deletable again. TPlain, now an empty class body, must grow one too. Other concrete subclasses and collection templates elsewhere in the project need the same treatment. Whatever finally destroys these objects must be a derived class, a friend, or go through a virtual release path; I still need to check that it compiles.

Any code that currently deletes these types directly, puts them on the stack, or holds them in std::unique_ptr with the default deleter will stop compiling. It has to be found and moved to the release path. For tests, a static_assert that std::is_destructible is false for the public-facing types pins down the intent. The existing registry and collection tests should keep building and passing, which shows that creation through the registry and collections is unaffected.